Several pictures that decode fine in process fail when decoded in the isolated helper. A lossy DNG whose JPEG data has a few stray bytes makes the JPEG library print a warning, and the helper dies for it. A DNG with non-square pixels comes out wider than its header says, and its answer is silently dropped. An allocation that fails under the user's own address-space limit, where the library gives up by abort, terminate or exit, shows up as an ordinary failure instead of "beyond the user's limits". The helper should decode these cases, or report them correctly.

Today the helper maps a block of fixed size, kPicloBlockBytes, and `Limit` counts that full size into the address space it allows. `Answer` copies the picture into the block, but when the picture is larger than the block minus the pixel offset it just returns. The helper then exits 0 with no header written, so the parent gets nothing it can use. I want the parent to size the block for each page, probably from what the header promises. The helper learns that size with `fstat` on the block descriptor. It rejects a block no larger than the pixel offset or larger than kPicloBlockBytes, and it passes the real size to `Limit` and `Answer`. When the picture still does not fit, as with non-square pixels stretched wider, the helper writes only the header and exits with a distinct status so the parent can grow the block and try again. I split the header writing into `TellPicture`, which sets the result last as before, so both paths share it. The parent's side, which sizes the block and retries on that status, still needs a look.

The warning case is a filter problem. Outside sanitizer builds `write` is not allowed at all, so libjpeg's warning on a damaged JPEG it still decodes ends the helper. Standard error is /dev/null there, and the box can neither open, duplicate nor close a descriptor. So I allow `write` only when its first argument equals STDERR_FILENO. In sanitizer builds `write` is already allowed without that check, and standard error is the parent's.

The failed-allocation cases come from how libraries give up. An exception thrown inside LibRaw's parallel regions cannot be caught, so it reaches terminate, which calls abort. abort's first syscall unblocks its signal with `rt_sigprocmask`, which the filter does not allow, and raising the signal would not be allowed either. Allowing `rt_sigprocmask` would not help for that reason. Instead I trap it: a SIGSYS handler, installed before the box loads, ends the helper through `_exit`, whose exit_group is allowed. libjpeg's default error handler and the OpenMP runtime's fatal errors call exit instead, so an atexit hook covers that path. Both use the same test: the user's hard limit cut the space and errno is ENOMEM. They then return the beyond-limits status. Otherwise the abort path gives status 1, and the exit path leaves the exit code alone.

That test needs the space-cut flag outside `PicloServeDecode`, so the flag becomes a file-level global that `Limit` fills in. The existing check after a failed decode uses the same helper function. I also give status 1 the name kFailedStatus so it can't be confused with the others. In the sanitizer build I leave `rt_sigprocmask` untrapped, since its runtime handles signals itself.

There are edge cases. Any other `rt_sigprocmask` call inside the box now ends the helper with status 1 through the handler, not through the filter's default action. Also, the normal return from `PicloServeDecode` probably goes through exit too, so the hook runs on success. I should check whether errno can still hold ENOMEM from a tolerated failure when an answer was written, because that would turn a good answer into beyond-limits.

Tests should pin each path. A decoder that uses the allowed calls should also write a warning to stderr and still succeed. Hog variants that throw, terminate, abort and exit should run with only a little room left of the parent's address-space limit, and each should report beyond-limits. A lossy DNG with two stray bytes should give the same pixels as the clean file. A DNG with pixel width 2 should come back 128 wide from a 64-wide header and match the in-process decode.